The contact sheet printed as a PDF is only checked for having several pages and images. Nothing checks that each seed's number and name can be read on paper: dark on white, and kept as real text that can be searched and copied, Czech letters included. The workspace test should verify this whenever a PDF reader is available.

Today TstWorkspace::ContactSheetPrintsAsPdf counts the "/Type /Page" entries in the file, subtracts the "/Type /Pages" ones, asserts that more than one page remains, and looks for "/Image". None of that catches names painted white on white, or names flattened into pixels so they cannot be searched. Paper now gets its own ink, PaperInk with black text on a white page, instead of the screen's grey and white. A reader built on poppler, ReadPrintedPages, is available when SEEDQUIZ_READS_PDF is defined. I am reusing that reader here, the same way the check program's sheet test uses it, rather than grepping the raw PDF bytes. Content streams are usually compressed and fonts are subset, so a byte search would not find the names reliably.

For each of TSeedCatalogue::Count seeds I build "n. Name" from TSetModel::SeedName and split it into words for the reader. I then assert that the reader reports no Error, that each full name appears in Text, and that Unreadable is empty. The Unreadable list probably flags words drawn with too little contrast. Without poppler, the whole block and the include are left out by #ifdef, and the existing checks still run.